The PMD and PMX parsers each keep their own nearly identical copy of the failure-collecting class. They differ only in the format prefix on the message. The duplication should go, so that both report first failures, offsets and truncation details in one consistent way and future fixes land once.

Right now the PMD parser and the PMX parser each define a local Refusal class. Each has the same operator(), which keeps only the first message as "<fmt> section: detail (offset 0x..)" and returns false. Each also has the same truncated() helper, which says "invalid length or index size" when failWanted() is zero and "file ends early: N bytes needed, M left" otherwise. The only real difference is the hardcoded "PMD" or "PMX" prefix, plus PMX's extra shown() method. I'll move one copy into the shared modelload header next to copyCp932 and findParentCycle. It takes the format name as a const char* alongside the output string.

I keep thin local subclasses rather than replacing every use site. Existing code that builds Refusal(&reason) and calls `return refuse(...)` then needs no edits. PMX can still add shown(), which calls the base operator(). The stored format pointer is always a string literal, so its lifetime is fine. A null out pointer must still be a no-op that returns false. Tests should pin the exact message text for both formats, check that the first failure wins over later ones, and cover both truncated() branches.